When a FAT boot sector is turned down, nothing says why. The classifier hands back an empty geometry for every failure: a short buffer, no jump instruction, an exFAT or NTFS signature, a bad sector size, a missing 55 AA signature, or metadata that fills the whole volume. Callers that want to report damage or explain why a volume was skipped have nothing to pass on. Each refusal should carry a short human-readable reason. Existing callers that only want the geometry must keep working, and they must accept and reject exactly the same sectors as today.

Today `classifyFatBootSector` builds a `FatGeometry` and returns it early, still with kind `None`, at each failure point. The OEM "MSDO" escape and the plausibility checks are folded into one boolean, `plausible`, which is tested as `!plausible && !oem`. The zero-field checks are likewise one compound condition. So even inside the function, the information about which test failed is gone. Nothing downstream can say whether a sector failed for lack of a jump, for being exFAT, or for having three FATs.

The FAT layout reader and the exFAT code are moving to a `Decoded<T>` result that carries either a value or a refusal reason. The exFAT boot sector decoder and the layout decoder return `D::refused(...)` with short text. The layout decoder calls into this file and forwards `geometry.reason()`, so the boot sector itself has to speak the same form. I'll add `decodeFatBootSector` returning `Decoded<FatGeometry>`. I'll keep `classifyFatBootSector` as a thin wrapper that returns `*d` or a default `FatGeometry{}`. That avoids touching every caller at once and keeps `probeFat` and anything else on the old signature unchanged. The alternative would be a reason string stored inside `FatGeometry`. I'd rather not do that: the other decoders already use `Decoded`, and a geometry with a reason field is an odd value to copy around.

Splitting the compound conditions is where the risk lies. The old rule accepts when the sector is plausible or carries the OEM name. Rewritten, the whole plausibility block runs only under `!oem`, with one check per condition, and each check returns its own reason. That is logically the same as the old expression. The zero checks after it still apply to OEM sectors, and they must, because the cluster-count division needs non-zero sizes. I'll split those three zero checks into separate messages too. The exFAT and NTFS test also separates into two refusals so each can be named. The `meta >= totalSectors` refusal reports both numbers, since those are what someone would want to see. One ordering detail: `FatGeometry g` is now declared after the early refusals, which is fine because nothing before that point uses it.

For the messages I'll use `std::to_string` and need `<string>`. The texts stay short phrases, such as "no jump instruction at byte 0", "no 55 AA signature" and "3 FATs" style counts. That lets the layout decoder pass them through unchanged, and a damage log can prefix them with the structure name.

Successful classification must not change. The kind thresholds and the FAT32-to-FAT16 downgrade, applied when `spf16` or `rootEntries` is nonzero and the name is not OEM, are left alone, and the result is wrapped in `D::ok(g)`. The wrapper's fallback `FatGeometry{}` should match what the old code returned on failure, kind `None`. That holds as long as the default constructor is what the old `FatGeometry g;` produced, and it is the same type.

Tests should check several things. Each refusal path yields a not-ok `Decoded` with the expected reason. An "MSDO" sector with odd sector or cluster sizes is still accepted, provided its sizes are non-zero. A sector failing only the 55 AA signature is refused without the OEM name and accepted with it. The wrapper returns kind `None` in every refused case. Existing FAT12, FAT16 and FAT32 samples classify exactly as before.